The fault-test bed mounts its file systems in two different ways. The tmpfs ones and the read-only view use raw mount(2) calls, while the image-backed ones shell out to mount(8). The read-only view needs a separate remount step. Remounting after a crash goes through a stored callback. The private mount namespace also has to be entered by the caller before any thread starts, and its error passed in. I want the bed to take care of its own namespace and to mount everything one way, so that a crashed file system can be mounted again from a plain description.

Today the caller runs EnterPrivateMounts before any thread exists and hands its error string to the TestBed constructor, which folds it into the reason every file system is skipped. Inside the bed, TestBed::mount is a thin wrapper over mount(2) with a type, flags and an options string. tmpfs mounts go through it, and so does the bind mount for the read-only view, followed by a second MS_REMOUNT | MS_BIND | MS_RDONLY call. Image-backed file systems instead build a mount(8) command line, capture it in a std::function named remount, call it once, and push their own lazy unmount. Crash later calls fs.remount(). That leaves two code paths, two kinds of undo entry, and a callable inside a struct that is otherwise plain data.

My plan is to move the namespace step into the TestBed constructor itself: unshare(CLONE_NEWNS), then make / recursively private, and record why if either fails. The constructor's contract becomes "build me before any thread", and I'll note that in a comment and in the header. If that step fails, I skip mkdtemp entirely. m_base then stays empty, and the "no folder in /var/tmp" message must not overwrite the namespace reason. So the fallback applies only when why is still empty and m_base is empty. The message loses the old parenthesised form, and Why presumably supplies the errno text now.

Next, TestBed::mount takes mount(8)'s arguments as one string plus a target, runs it through RunTool, and on success queues a detaching umount2. I'm choosing mount(8) over keeping mount(2) because the loop-device setup for images already needs the tool. A bind with "-o ro" also lets the tool do the bind-then-remount dance in one call, which removes the hand-rolled second syscall. The undo now always uses MNT_DETACH instead of trying a plain unmount first. That is enough because everything lives in our own namespace and the bed is going away.

In place of the callback, each file system carries the mount(8) arguments it was mounted from. Crash then mounts again with "mount " + those arguments + root, and it can never hit an empty callable. makeOnImage builds that string for every image-backed kind, appending the kind's options after "loop," only when there are any. It then mounts either through mountNtfs, which keeps its own path, or through TestBed::mount, so the image mounts get their undo the same way tmpfs does. In make(), I'll also flatten the control flow. A crashing kind is crashed once when it mounted, and then it returns, as does any kind already skipped. Only the survivors get the read-only bind.

There are edge cases to check. The tmpfs kinds now pass "-o " + options. If any tmpfs kind has empty options, the command would be malformed, so I should look at the table. The string is split on spaces by whatever RunTool does, so paths under /var/tmp must stay free of spaces, which the mkdtemp template guarantees. The caller that used to call EnterPrivateMounts and pass its result needs updating to construct TestBed with no argument before starting threads. The header loses the free function and the remount member, and gains the new mount signature.

Tests should pin down a few things. The read-only view really refuses writes. A crashing file system comes back after Crash with its contents readable. A failed namespace step shows up as the skip reason for every file system rather than as "no folder". After the run, nothing stays mounted and the /var/tmp folder is gone.